The CLI test harness's `CliHome::run` has its own loop for spawning the binary and draining its standard output and error. That duplicates work the platform layer already does for running a command to completion. This hand-rolled poll-and-read code is one more place where pipe handling can go wrong, and it adds clutter to the test support. Running the CLI with this home's environment and a chosen working directory, and collecting its status, output and error, should rely on existing shared machinery. It should behave the same as it does today.

`CliHome::run` fills in `SpawnOptions` with null input, a working directory of `cwd` or the home folder, and the harness environment. It spawns the binary, then polls both child pipes until each one reads end-of-file or fails. Each read appends to the output or error string, and the loop retries on `EINTR`. Finally it waits for the status. That is a private copy of a pattern `OrvexCore::Platform::runToCompletion` already covers: it hands back status, output and error. The catch is that `runToCompletion` is probably not given a working directory or environment the way `SpawnOptions` is. So to reuse it, I run `/usr/bin/env` in front of the binary.

The `env` call is `-i` to clear the inherited environment, then `-C` with the folder, then each entry of `environment` as an assignment, then the binary and its arguments. That keeps both properties the old code had: the exact environment and the chosen directory. Some things need checking. `-C` needs a GNU coreutils `env` recent enough to have it. Each `environment` entry must be NAME=value with no leading dash, or `env` reads it as an option. If a `cwd` does not exist, `env` now fails with its own error and status, where before the spawn failed. I also need to confirm that `runToCompletion` gives the child null standard input as the old code did, or at least does not hang on an inherited one.

With the loop gone, `cerrno` and `poll.h` are no longer used and can go. `start` still uses `ChildProcess` directly and stays as it is. The existing CLI tests are the main check. Worth pinning down: a command that writes a lot to both streams comes back in full without deadlocking, the exit status carries through unchanged, and a relative path given as `cwd` resolves against the asked-for folder.